Each exam screen's store test (lumbar, hands, hips, knees, and probably others) carries its own copy of two near-identical tests. One checks that import-case and export-case round-trip every column of the module. The other checks that a database created before the module gains its columns and keeps its existing data. The copies differ only in table names and a sample column or two, so every new module means pasting another copy. These checks should live once, in exam_columns_test. Each screen's store test should then cover only its own loading, saving and apply states.

The lumbar store test loads and saves the screen over its two rows, cap8 and cap82. It also has two broader tests. CaseFilesCarryEveryColumn runs "init" in a temporary folder and builds a JSON case from sampleRows(), using a local json() helper that turns each store::Row into a QJsonObject, writing integers as ints and everything else as text. It writes the case to rita.json, runs import-case, then export-case "Rita Lima". It compares each table after dropping "Nome", and checks the sizes against expectedCap8() and expectedCap82(). OlderDatabaseGainsTheColumns rebuilds an older schema: it starts from store::baseSchema() and takes every column of app::caseSchema() except the lumbar columns in cap8 and cap82. It creates a database with that schema, inserts rows, then reopens it with the current schema and saves through ExamForms. It checks that the old shoulder text survives and that the new lumbar values land in both tables.

The hands, hips and knees store tests have the same pair, almost word for word. Only the table set and a few asserted columns change. That repetition is the real problem. The logic is "for a module's columns, a case file round-trips them and an old database gains them", and nothing in it is lumbar-specific. One table-driven test over every exam module's columns in exam_columns_test covers the same ground. It also catches a new module automatically instead of relying on someone to paste another copy.

I could factor a shared helper into the fixture headers and keep a per-module call in each store test. But that still leaves one test per file to remember. It also keeps each store test depending on the command runner and the case schema, which have nothing to do with screen loading. Moving the checks out entirely is cleaner. Each store test then stays about the screen and its rows.

In this file I drop both tests and the json() helper, which only CaseFilesCarryEveryColumn used. I also drop the includes that only they needed: app/case_schema.h, store/case_tables.h, support/command_runner.h, QFile, QJsonDocument and QJsonObject. exams/exam_conventions.h and exams/hands.h stay, because the remaining tests still use them. sampleRows() stays too, since other tests in the file still call it. The header comment currently lists case files and the older database among the file's subjects. It should say that those now live in exam_columns_test. I make the same edits in the hands, hips and knees store tests.

Edge cases matter for what exam_columns_test has to preserve. Lumbar and knees span two tables, so the combined test must compare cap8 and cap82 separately. It must drop "Nome" from each exported table before comparing. Integer and text values must survive the JSON round-trip. The older-schema builder must remove only the module's columns from the module's own tables. Otherwise a column name shared with another table would be stripped by mistake. The older-database check must also confirm that unrelated data, like the inspedigiombro text or the profissao in Trabalhadores, is kept.

exam_columns_test should pin all of that down for every module in one place. I still need to confirm it really does: every table each module touches, the per-table column counts, and that data entered on the migrated database through the forms, apply states included, is stored. Only then is deleting these copies lossless. After that I build and run the store tests to check nothing still relies on the removed includes.